Scanning a large mission file for the marker text and for each game-system chunk is slow. The general byte search used there takes a noticeable share of the time on the first selection. The scan should find the same positions faster, and its results must not change.

Today MissionFileScan::searchIn calls QByteArrayView::indexOf once to look for the marker. It then loops, calling indexOf again for kGameSystemChunk from at + 1 to find each occurrence. Over a large mission file this general search is a real cost, because the file is mostly binary with NULs and high bytes. On glibc, memmem is much faster. So I'd rather put one shared search helper next to StreamContains than inline memmem here. It would use memmem where __GLIBC__ is defined and fall back to indexOf elsewhere. Both StreamContains overloads can then use it as well.

The helper has to match the old indexOf contract exactly, since the loop depends on it. It returns the offset from the start of bytes, not from `from`, and -1 when nothing is found. Bounds need care. An empty needle gives -1, and so does a negative `from` or one past the size, so that memmem is never handed a bad length. A `from` equal to the size also gives -1 for a non-empty needle. The marker is already guarded by isEmpty in searchIn. Tests should cover matches after a NUL, repeated searches from an offset, and every out-of-range `from`. For the stream overload they should cover needles split across or ending at a chunk boundary.